Large files are still handled as whole-file vectors of event values. The event transforms should also accept a block of a file's events, a range given by a pointer, so correction can run on parts of a file. This keeps memory bounded, and whole-file results must stay the same.

Here, transform_events in pairmend::fcs_study gets a whole vector of linear values for file f. That is either the compensated copy or input.linear[f], picked by study.compensation.compensates(). It also gets the range 0 to file.num_events, and writes into input.data at row * ndim. Elsewhere, the compensator and the file reader now take a first event, a count and a raw pointer, and the linear conversion takes a pointer and a count. The correction loop steps through a file in blocks and passes input_.linear[f].data() + first * width. So transform_events needs to take a const double* to the first row of the range, not a vector.

At this call site the whole file is still one range. I only need to hand over .data() of whichever vector the ternary picks. Both branches are probably lvalues of the same vector type, so the conditional gives an lvalue and nothing is copied. I need to check that compensated is a vector<double> for .data() to fit. The first event stays 0 and the count stays file.num_events, so the output offsets do not move. Inside transform_events, the pointer must be read relative to first, the way callers working in blocks expect. A test should check that transformed rows are identical with and without compensation. It should also check that a file done in several blocks matches the same file done whole.